The format listing prints a "read" column that can be wrong for internal formats such as TIFF, DICOM and JPEG 2000. Its "yes" or "no" should say whether this build can actually read the format. Users rely on the list to know what will work.

RunListFormats prints one row per format table entry, with a read column, a write column, the extensions and the full name. Right now the read column depends only on e->ReadFunction. For internal formats, whether a reader exists depends on our own codec being compiled in, so the table's function pointer probably says nothing useful about this build. The write column is already computed from a separate `write` value, and the old test checked TIFF's write column against IECodecFor(ioTIFF).Write. I'll match that: when e->InternalFormat is set, the read column comes from IECodecFor(e->FileType).Read being non-null. Otherwise it falls back to ReadFunction, which covers readers registered at run time.

I'm not going to switch every format over to the codec lookup, because external entries have no codec, so they still need ReadFunction. For the test, I'll go beyond TIFF and also cover DICOM and JPEG 2000. Each row's read and write text should match IECodecFor, which pins both columns to the build's real capabilities whatever codecs are present.